The daemon tests need to start quernd under resource limits and to exercise a client that reads slowly, with a small kernel receive buffer. Today the test support cannot do either. Daemon-start and substring-count helpers also live privately in one test file, so other test files cannot reuse them.

At the moment the daemon test file has two helpers in its anonymous namespace. startDaemon launches quernd with ETC set from the MailSetup. countOf counts occurrences of a string without overlaps. No other test file can use them, and startDaemon has no way to pass resource limits, even though Process::Options already carries a limits field. I will move both into the shared testing_support header and source. startDaemon gets a map of limits, defaulting to empty, which goes straight into options.limits, so existing callers compile and behave exactly as before. The private copies in the daemon test then have to go, or the names would clash.

For slow-reader scenarios, connectLoopback gets an optional receiveBuffer. When it is positive, SO_RCVBUF is set on each new socket before connect. Setting it before connect matters, because the buffer size probably affects the window negotiated during the handshake. Zero or less keeps the kernel default, so current calls are unchanged. The kernel may round or cap the value, so tests should not assume an exact size. A test should pin down that quernd under tight limits, and with a client that barely reads, still behaves correctly.